Queries that combine SELECT blocks with UNION, EXCEPT or INTERSECT parse, but they cannot be executed. Building the plan for any set-operation node fails with "set operations are not available yet". Set operations should run, and each one should respect ALL versus DISTINCT and CORRESPONDING (BY).

Separately, a trailing ORDER BY is not applied to the whole result when the query ends in a nested set operation written without parentheses, such as "… UNION … INTERSECT … ORDER BY a". The ORDER BY stays attached to the last block. It should order the whole result, just as it already does for a simple two-block query.

Today Parse moves a trailing ORDER BY to the whole query only when the root's Right child is itself an unparenthesized qetSelect. With "A UNION B INTERSECT C ORDER BY a", the root's right side is probably the INTERSECT node, not a select, so the check fails and the ORDER BY stays on C. BuildNodeAO handles only qetSelect nodes and throws 20272 for every other node type. That means no set operation can reach execution at all.

For the ORDER BY, I plan to walk down the Right chain from the root. I keep going while the node is neither a select nor parenthesized. If the walk ends on an unparenthesized select, its OrderBySpecs move to the whole query and the block's own list is cleared. If the walk stops at a parenthesized node, that node keeps its own ordering. This matches the existing rule for "(SELECT … ORDER BY a) UNION …". I also keep the `ordered` guard, so an ORDER BY read at the top level is not overridden. The walk only ever follows Right, which is fine because the trailing ORDER BY can only be read by the rightmost block. The loop relies on every non-select node having a Right child. That should hold for binary set-operation nodes, but it is worth confirming in the parser.

For execution, BuildNodeAO recurses into Left and Right and builds each side as a live result. That way a block's own DISTINCT is applied inside the block. It then maps the node type to autUnion, autExcept or autIntersect and constructs a TVEXAOUnion, passing Corresponding and distinct as !Node.All. When CorrespondingFields is non-empty, it also passes a TVEXFields list built from those names. That list lives on the stack, so the TVEXAOUnion constructor must copy it rather than keep the pointer; I need to check that. I also need to include the union AO header. Sharing ParentQueryAO and ParentCursor with both sides probably keeps correlated subqueries working, but that deserves a look.

The parse test should check that "SELECT a FROM t UNION SELECT a FROM u INTERSECT SELECT a FROM v ORDER BY a" yields exactly one whole-query OrderBySpec. The existing parenthesized case must still keep its block-level ordering. Execution tests should cover UNION, UNION ALL, EXCEPT, INTERSECT and CORRESPONDING BY, including nested combinations.